The test catalogue for the online album service needs two more ways to describe an album. First, album TUI tags can only be digits and A-Z, so I cannot write a lower-case tag. I need one to check that the client turns down the compound id such a tag produces. Second, there is no way to give an album a revision level, so answers never carry REV/LEVEL. I want to set a decimal revision once per album and see it in the full answers but not in the short form. Albums without one should answer no REV.

Right now `is_tui_text` accepts only digits and A-Z, up to `k_max_tui` characters, and the `tui` line runs both the id and the tag through it. The failure message talks about "digits and A-Z" for both. To allow lower case for the tag only, I'm giving `is_tui_text` a `lower_case` flag that defaults to false. That way every existing caller and the id check behave as before, and only the tag check passes true. This is better than loosening the check for both, because the id should stay strict. A second near-copy of the function isn't worth having. The failure message has to change too, to say the id takes digits and A-Z and the tag takes digits and letters. The header comment needs to explain why a lower-case tag exists: it makes a compound id that the client refuses.

For the revision, I'm adding a `rev` string to `OnlineAlbum`, with empty meaning none. It needs its own branch in the parser rather than going through `text_field`, for two reasons. The value must be checked with `is_decimal`, and a second `rev` for the same album must fail, which the non-empty check covers. In `album_node` I'm emitting REV with a LEVEL child only when `rev` is set and the form is not short. The header comment on `album_node` needs updating to say this. I'm putting REV after the genres and before the title. The right order is probably whatever real answers use, which I still need to check.

Tests should cover these cases. A lower-case tag is accepted, and a lower-case id is still rejected. A non-decimal or repeated `rev` fails with the new message. REV/LEVEL appears in ALBUM/CMI, TRACK and empty-detail answers. It is missing from ALBUM/SHORT and from albums that have no `rev`.